The option table in the chat client's argument parser names the getopt entry in each option's documentation record `spec`. The name is vague next to the record's other fields (the value name and the help text), and it is less clear than it could be that the field holds the long-option definition. The server's parser has the same record and needs the same fix. The field name should say what it holds, with no change in parsing, error messages or help output.

Each `OptionDoc` pairs a getopt `option` with documentation. `ReadOptions` copies that `option` into the vector it hands to getopt, and it ends the vector with an empty `option{}`. The default branch of the error switch matches `optopt` against each entry's `val`, so it can report "--name takes no value". `ChatHelp` builds each help line from the entry's `name` plus the optional value name. All three places reach the field as `spec`. Meanwhile the local vector in `ReadOptions` is also called `specs`, so "spec" refers both to one option and to the whole array. Renaming the field to `longOption` says it is the long-option definition and separates it from the vector.

This is a pure rename with no change in behaviour. I won't wrap the field in accessors or restructure the table, because that would change more than the naming warrants. Every use has to change together: the struct, the vector fill, the `optopt` match, and the help line. The server's `OptionDoc`, its `specs` array fill and `ServerHelp` get the same rename so the two parsers stay alike. Any other reader of the field, such as tests, still needs a look. Existing tests of the help text and of the "takes no value" message should pass unchanged, and that is enough to pin the behaviour down.